Computing the 300-TVA decont from the VAT journals (operation 01 on the E3 kind) does not run through reliably. The "Denumire rand" field at 60 characters is too short for some row names. The operation expressions pass an extra @V0 argument to the D300 EXTRAGERE and TOTALURI commands. The command scripts exit early with #RETURN when the aliases fail to open. The calculation should complete and fill the decont rows.

The E3 kind describes the decont rows. E3A1 is declared with width 60, and some row names probably run past that. I'll widen it to 90. Definition 01 calls GCMD_EXEC("D300", "EXTRAGERE", @V0) and later GCMD_EXEC("D300", "TOTALURI", @V0). The scripts set V0 themselves (V0 := {} in the totals script), so passing V0 by reference from the caller is unnecessary and probably interferes with how the command runs. I'll drop the third argument from both calls so they take just the command group and name.

The companion scripts also change. Instead of #IF failure-open … #RETURN #ENDIF, they become #IF … #ELSE … #ENDIF, wrapping the whole body, so the scripts no longer depend on #RETURN inside a GCMD script. I still need to check that every other caller of D300 works without the third argument.

The declaration test should run OP_SAL "O" "01" end to end. If the program ends, it should report the ProgramEnd level, message and lines rather than crash. It should then check the resulting E3 rows. Its fixture now only sets A32 for the T1 journal.